When a room source's model changes, every parameter the user gave is wiped. That includes the "mg/g product" content column, which the product and spill models head alike and read alike. Switching a source between those two models asks whether to lose parameters that mean exactly the same under both, and then drops the content the user typed. The content that both models share should carry over when the model changes between them. The warning before the change should name only the pollutants whose parameters would really be lost.

Today ChooseModel in the room source form calls ClearSourceParameters, which zeroes every parameter the source holds, including RawParam3, the component content as entered. Before that, ModelChangeQuestion lists the pollutants with any given parameter, through PollutantsWithParameters. That helper skips only column 1 when the model starts from C0, since that value belongs to the pollutant. So a change from the product model to the spill model warns about the content and then destroys it, although the third column holds the same quantity under the same heading in both.

I want one test for "same meaning": both models show component content (ShowsComponentContent), and ModelParameterTitle for column 3 is equal under both. Comparing the titles, rather than hard-coding the product and spill model numbers, keeps the rule tied to what the user actually sees. I put it in a small anonymous-namespace helper so that the clearing and the question cannot drift apart.

The clearing function keeps ClearSourceParameters as the one place that zeroes things. It saves RawParam3, clears, and restores the content only when the column is shared. The other columns, such as masses and moles derived from content, follow from the content when the grid is read back, so I don't try to preserve them.

PollutantsWithParameters gains a target model and skips column 3 when it is shared, so that kept content does not count as lost. R0kFitQuestion passes model 1, its fit target. ModelChangeQuestion passes the chosen model. The header comments should say that the shared column is kept and not asked about. ChooseModel should also mark the form edited, since a model chosen is work that Cancel would discard.

Edge cases: the same content model chosen again trivially shares. For a non-content model, RawParam3 is not restored. A test should pin three things. Product→spill with only content given asks nothing and keeps RawParam3. Product→spill with other columns given names the pollutant but still keeps the content. A change to a model with a different column-3 title clears everything.